The logic that keeps a damaged draws file from being counted, and from being set aside twice while every view refreshes, lives inside the draws tab widget. Because it is tied to the widget, it cannot be reused or tested on its own. I want it available as a standalone piece next to the draw-list loading code, with the same behaviour.

Right now DrawsTab::checkDrawFile loads the draw list. If the load succeeds, it reports Sound. If it fails while a discard is already under way, it reports Damaged. Otherwise it calls discardOnce and reports Discarded. discardOnce sets a discarding_ flag, calls store_.discardDamagedDraws(), and clears the flag through a small scoped struct whose destructor runs even if the discard throws. The flag exists because discarding refreshes every view, and that refresh comes back into the check.

I want to move this into a small class, DrawFileGuard, that holds a DrawStore reference and the flag. It goes in the draw-list header and source, where loadDrawList already lives. I'll forward-declare DrawStore in that header and include store/drawstore.h in the source. DrawsTab owns a guard built from its store_, and checkDrawFile just forwards to it. refreshDrawList calls guard_.discard(). MainWindow::refreshResults switches on DrawFileGuard::Check instead of the old nested enum.

The guard has to be declared after store_ in DrawsTab so that it binds to an already constructed member. Tests should cover three cases. A sound file gives Sound with no discard. A damaged file gives Discarded and calls the discard once. A check made during the discard, standing in for the refresh coming back in, gives Damaged without discarding again. The flag must also reset afterwards, so a later check can discard again.